The Micro QR second look skips local-threshold pictures that have turned into speckle, which is noise made bi-level. The Data Matrix second look has no such check. On a picture of noise it still labels and searches speckle that costs much and finds nothing. The Micro QR scanner has the check, but it is private to that scanner and cannot be shared. Both scanners should skip speckle the same way and apply the same limit. There should also be a test showing that noise counts as speckle, while a densely printed symbol and a blank page do not.

Today the Micro QR second look loads the local-threshold picture and despeckles it. It then returns the first look's status if the picture's row change density is above 0.4, or if the picture equals what the first look searched. The density counter and its constants live in that file's anonymous namespace. The counter takes every fourth row, XORs each byte with itself shifted by one bit, carrying in the previous byte's last bit, and counts the set bits with std::bitset. The Data Matrix local-threshold look returns early only when the results are full or loading fails, so it has nothing of the kind.

I want one speckle test that both scanners share. The natural home is next to DibToLocalBiLevel, since local thresholds are what turn noise into speckle. I'll move RowChangeDensity there unchanged, taking the 0.4 limit and the every-fourth-row step with it. I'll add a LooksLikeSpeckle(const ZrImage&) predicate and declare both functions in the header. Callers then ask a yes/no question and don't each hold a copy of the threshold. In the Micro QR file the call site becomes LooksLikeSpeckle, and the now-unused <bitset> include and constants go. The Data Matrix look adds the check to its early return when loading fails, so it also skips the invert and border clearing.

On edge cases: a zero-size picture gives density 0, so it is not speckle. A blank page has no changes. The worrying false positive is a real symbol with small modules. At 2 pixels a module, changes stay well under one every 2.5 pixels. The test should check that random 8-bit noise made bi-level counts as speckle. It should also check that a Data Matrix symbol at module size 2 filling the picture is not speckle, and neither is a flat light canvas.